Saving results from the main window, or saving the keyword list from the generator, gives no sign of where the file went or how much was written. The save dialog's folder isn't always the one the user expects. Each successful save should report the row or keyword count and the full path.

Right now MainWindow::SaveResults writes text via SaveResultFile, or CSV/XLSX via the export writers. It only speaks up on an error or on truncated cells. KeywordGeneratorWindow::SaveList calls SaveKeywordList and ignores its result. So success is silent. In the main window I'll put the message in the status panel's message area and keep modal dialogs for errors and truncation. The count comes from Buyers().size() for text and from outcome.rows for exports. After an export error I return early, so nothing claims a save that failed.

The generator window has no status panel, so there I'll use dialogs_.Message. The keyword count comes from SplitTextLines on the same text that was saved. Both paths go through QDir::toNativeSeparators. Tests should pin the exact text: "已保存 2 条到 <path>" in messagePanel, and "已保存 36 个关键词到 <path>" as the last dialog shown. That only matches if target.string() equals the native-separator form, which probably holds on the test platform.